A test day's lane sheet reads the records for its group one soldier at a time: when it opens, and again on each look for changes made elsewhere. On a server with a large group, that is many round trips on every refresh, which makes the window slow and loads the database. The sheet should instead get the whole group in one read when it opens, and afterwards fetch only what changed since its last look. It must report the same members as changed as before. Servers set up before change tracking existed must keep working as they do today.

Today the LaneSheet constructor calls store_.find once per member with the member's SSN and the group's test date to fill rows_. readChanges then walks every member and checks the row it holds, probably with one read per member. The cost grows with the size of the group and is paid again on each refresh. The records side can now report what changed since a mark through changesSince. It returns nothing for a records store with no change counter, such as an older server.

I want one helper that both the constructor and readChanges use. It builds the followed set. Members whose row is held are followed by the row's ID, so an edit that changes the SSN or date still reaches them. Members with no row yet are followed by their SSN, exactly as written, on the group's test date. The helper calls changesSince with mark_ and stores the returned mark. Starting at mark 0 means the first call returns the whole group, so the constructor needs no separate path. When changesSince returns none, the constructor falls back to the per-member find loop and readChanges to its existing per-member walk. Behaviour there stays as it is.

Mapping rows back to members needs care. Two members can share an SSN or hold the same record, so the maps from ID and from SSN go to lists of member indexes. A returned row is matched by ID first. It is matched by SSN only when no held row has that ID and its test_date field equals the group's date, because the SSN lookup is only for a soldier's first record. The gateway may send a row again even though it did not change, so I skip any member already holding the same key and version. Only members whose row actually changed go in the returned list.

Tests should use a fake FitnessRecords. When it keeps no counter, the result must match the old path. When it does, the test should check that the first look fills every row and passes mark 0, and that the returned mark is handed on to the next call. It should also check that a row sent again at the same version is not reported, that a record whose SSN is edited is still followed by its ID, and that a new record under a member's SSN on a different date is ignored.